The serial-port sources do not follow one consistent layout. Some if/else chains put each branch on the same line as its condition, others split them. Long boolean and string expressions break after the operator in some places and before it in others. Brace initializers and empty loop bodies are spaced differently from file to file, and short switch cases are written several ways. I want these files brought into line with the project's chosen automatic formatting, so that a formatter pass leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

In this file the settings parser in parseSettings maps the parity letter and the stop-bit string to QSerialPort enums through if/else chains. Every branch and its assignment currently sit on a single line. In QtSerialControl::open, the nested ternary that chooses an OpenFailure is aligned by hand. The chain of setBaudRate, setParity, setDataBits, setStopBits and setFlowControl calls breaks after its && operators. The serial_struct is declared with a space before its empty braces, and input() drains the port with a while loop whose empty body spans two lines. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite it.

The rules I am applying are these. Statement bodies go on their own line after if and else. Binary operators start a continuation line instead of ending the line before it. Empty braces attach directly to the name or the loop. Short case labels may share one line with their single statement. Parameter lists fill lines up to the wider column limit. The related files that build the user-facing port failure messages and the menu check for the COM port get the same treatment. Their switch statements over SerialControl::OpenFailure collapse short cases onto one line, and their long string concatenations move the + to the front of the continuation line.

I am running the formatter over these files rather than touching up only the worst spots. A partial manual cleanup would leave the next formatter run with more to rewrite, and that is exactly the noise I want to remove. Turning formatting off around these blocks is also a poor choice. The blocks are ordinary code and gain nothing from a hand layout. The nested ternary is the one place where hand alignment arguably reads better. The formatter's re-indented version still lines up the question marks and colons, so I accept it.

The main thing to watch is that nothing semantic moves. The nested ternary keeps its order: DeviceNotFoundError maps to NoDevice, PermissionError to InUse, and anything else to Other. The && chain still short-circuits left to right, so a failing setBaudRate still stops the later setters. The long string literals that are split across lines are adjacent literals that the compiler joins. Re-wrapping them must not add or drop a space inside the quoted text, and that matters most for the dialout advice and the USB cable note. The empty while body still drains the port until waitForReadyRead(0) returns false.

Other files in the serial layer probably deserve the same pass. I still need to check which ones have already been formatted, so that the whole area ends up clean and not just these three files.

For verification, the build should succeed with no new warnings. A second formatter run over these files should report no changes. Existing tests around parsing line settings should still accept the same baud, parity, data-bit and stop-bit strings and reject the rest, for example parity letters outside N, E, O, M, S and data bits outside 5 to 8. Comparing the message text built for each OpenFailure value before and after is a cheap way to confirm that no literal changed.